The window is hard to read, or cannot be read, when the desktop uses a dark theme. Result digits, captions, the red frequency text and the description take the theme's colours. Message boxes also do not clearly belong to the window. On the HF bands (1.8, 7 and 14 MHz) the results run to eight or nine characters, and they probably do not show whole in their boxes. The window should keep its own classic light look under any theme, and message boxes should appear over it in the same colours. Every result should show in full, as large as its box allows. The window should also offer a minimise button.

Today `Form1` builds each text box as a plain `QLineEdit`. For the result boxes it sets read-only mode and right alignment, and then gives every box a palette that only forces `Base` to white. Every other colour comes from the desktop. Under a dark theme that means light text on a forced white field, or dark text on a dark window. The label colours and the diagram were picked for a light grey window, so they lose contrast too. The font size in the result boxes is fixed, so an eight- or nine-character result at 1.8 MHz, such as 119380.00 or 159024.00, probably does not fit the box width.

I want one light palette, `ui::windowPalette()`, in a classic grey with black text and white bases. `Form1` sets it on itself, and `main` sets it on the application together with the Fusion style, so message boxes and menus match the window. This is better than patching `Base` on each widget as the code does now. That approach leaves every other role to the theme, and every new widget would need the same patch. Result boxes become a `ui::ResultBox` that stays read-only and picks the largest font size that fits its text. The frequency box remains an ordinary `QLineEdit`.

The test for the theme builds a deliberately dark palette and sets it on the application. It then constructs and shows a fresh `Form1` and restores the light palette. Restoring right after `show` should not undo anything, because the form carries its own explicit palette. That detail is also what the test relies on. For each named widget, the test compares its foreground role against its own background role, or against the form's `Window` colour for the transparent labels and the frame caption. It uses the WCAG 2 contrast ratio. Body text needs 7:1. The credit and description need 4.5:1. The red frequency text and red title copy need 3:1, since red on white cannot reach more.

For the results I extend the `calculates` rows with a frequency and the expected results. There are rows for 1.8, 7 and 14 MHz. There is also a "1.8, 145" row that calculates 160 m first, then 2 m. That row checks that the font grows back instead of staying shrunk. After each calculation, every result box must satisfy several conditions. The text's advance at the box's pixel size, plus one, must fit the room given by `SE_LineEditContents` minus QLineEdit's four pixels of margin. The size must be at least 9. Either the size is the full 14, or one pixel more would no longer fit. The cursor must sit at 0 so the first character is in view, and there must be no tooltip standing in for hidden text. The earlier rows keep their 101.00 expectations, and the frequency box must still hold whatever was typed.

For message boxes, `MessageCloser` also records the parent widget, the frame centre and the `Window` colour. The test then asks for three things. The owner must be the form. The centre must lie within two pixels of the form's centre. The background must equal the form's `Window` colour. A box that is not a message box gets its parent widget and empty values for the other fields, so the aggregate initialiser still compiles.

The `window` test also requires the minimise hint. It checks that the description, read through the new `ui::Label::lines()`, wraps into seven lines. Each trimmed line must be no wider than nine 12-pixel characters. `Label` needs that accessor, and it probably shares its layout code with `paintEvent`.